When a signal sent by another process (for example via kill) arrives on a helper thread and is forwarded to the program's thread, the program loses the sender's identity. sigwaitinfo there reports the forwarding process itself rather than the original sender. The sender's information should survive forwarding.

Right now route_signal, when it runs on a thread other than the program's, bumps g_in_flight and re-raises the signal on the program's thread with tgkill, falling back to deliver_here if that fails. tgkill builds a fresh siginfo with our own pid and uid, so the original si_pid, si_uid and si_code are discarded. A sigwaitinfo on the program's thread then names us as the sender, not the real one. To keep the sender I can pass the received siginfo along with rt_tgsigqueueinfo. The kernel only lets a process queue a siginfo to a thread when si_code is negative, and SI_USER is not, so I copy info and set si_code to SI_QUEUE. I only do this when info is non-null and si_code is SI_USER.

Kernel-generated codes and signals that already carry payloads keep going through plain tgkill as before. If the queueing call fails I fall back to tgkill, and only if that also fails do I call deliver_here, so every delivery path from before is still there. A receiver that checks for SI_USER will probably now see SI_QUEUE, so that check needs a look. A test should kill the process from a child and confirm that sigwaitinfo on the program's thread reports the child's pid.